When a news page in the launcher cannot be loaded, for example because its host is unreachable, the area shows the web engine's own error page. That looks broken against the skin. The unavailable page should instead show quietly, in colours that match the skin around it.

Right now CreateNewsPages builds each news view through a small lambda that calls make_unique on CMyHtmlView with the area rectangle, and Navigate goes to the configured link. Nothing tells the view what to show when loading fails, so the engine's default error page appears. The view only knows its own rectangle, not the skin, so the dialog has to pass the colours in. I'll add SetUnavailableColours on CMyHtmlView, taking a background and a text colour. I'll call it right after construction, inside the lambda, so that both news pages get it.

For the background I'll sample m_face, the skin image, at the centre of the view's geometry. That way the empty area blends with the artwork beneath it. It is better than one fixed colour, which would clash with some skins. I'll take the text colour from kLabelColour so it matches the labels. The edge case is a centre point that falls outside m_face. pixelColor then gives an invalid colour, so I need to check how geometry maps onto the face image. A window test should point a page at an unreachable host and check that the quiet page shows, not the engine's error page.